When the media channel reconnects and reconciles its member list, listeners of remoteOffline can see a half-updated set of members: some who left are already gone, but newcomers are not yet in. Anyone reacting to a departure should see the final roster.

Right now reconcileMembers takes a snapshot of the keys in m_members. For each key missing from the server's answer, it removes that uid from m_members and emits remoteOffline(uid, AgoraUserOfflineReasonDropped). Only after the loop does it assign m_members = present. So every remoteOffline slot runs while the table is in a mixed state. A slot that reads membership, or calls back into the channel, works from stale data. I would rather not add guards in the slots. The better fix is to make the state final before any signal fires: std::exchange m_members with present, then loop over the returned old hash and emit for every uid absent from present. The loop then runs over a local copy, so a slot that changes m_members cannot disturb it.

The remoteVideoMuted loop for everyone still present stays as it is. While here, I'm dropping includes that are probably no longer used (QPointer here, QSet in a header), but each needs a quick check. A test should connect a slot to remoteOffline that checks membership. In that slot, the departed uid must already be gone and newcomers must already be present. Each departed uid must fire exactly once.